Today a break, continue or throw that leaves an on-change or on-deep-change hook does not reach its target. It is turned into the throw's error at the point of the change. Code like a loop whose body sets an object field whose on-change does break, or a catch around such a set, therefore fails with an error. Instead the exit should travel on to its target as usual, and the change in progress should simply stop.

At present fire_on_change and fire_on_deep_change run the hook inside behind_barrier. That marks a try/all frame named after the hook and catches LangError. If anything escapes, it restores the stack top and rethrows the error at the stack top from there. The header comment states the reason: the C++ callers sit in the middle of a change and "never look for a pending exit". So the barrier turns a pending break, continue or throw into an error. That is the behaviour I want to drop.

I want to let the pending exit go through. After call_hook, if throwing() is true, the stacks already belong to the exit's target, so the hook firer returns at once and does not run unwind_func or set_top. Every caller has to do the same and stop immediately. eval_path returns right after fire_on_change. assign_in_order returns after context::set_in without popping its two cells. I considered keeping the barrier and only adding cases to it, but the barrier exists to hide exits, so leaving it in defeats the point. I remove behind_barrier and its template wrapper from the header. I still need to check whether the sort comparator used it; if it did, that caller needs its own handling. Once behind_barrier is gone, the type_traits include is unused.

The header comment on fire_on_change should state the new contract. Remaining callers of set_in and of the hook firers still need a look so none of them touches the stacks after an exit. Tests should cover three cases: a break from on-change inside a loop ends the loop; a throw from on-deep-change is caught by an outer catch; and an object spec whose hook exits partway stops assigning the later fields.